When a frame or snapshot save fails, the message sometimes blames a full disk when the disk had nothing to do with it. If a save fails for another reason on a disk that is merely low on space, the run reports a space shortage measured against a byte count the tool guessed itself, and the real cause is hidden. A space complaint should appear only when the save actually stopped for lack of room, and it should quote the save's own figure of what it needed. Otherwise the user should get the object's own reason, so they fix the right thing.

Today `SaveFailure` checks first whether something is in the way on the path. Then it always asks `simscene::SpaceCause` whether the disk is too small, using a `needed` figure from the caller. Only when the object reported `IoFailure::NoSpace` with a positive `ioNeededBytes` does it swap in the save's own number. For frames the caller passes `FrameNeeds`, which counts blocks from the host's save channel mask, or falls back to the size of the last frame saved. For snapshots it passes `SnapshotNeeds`, which is cell count times four times eight. Both are estimates made outside the writer.

That ordering is the bug. The space check runs whatever the save said went wrong. If a frame write fails because the object hit some other I/O problem, and free space happens to be below the guess, the user is told the disk is full. The object's own text from `ToolHost::FailureCause` is never reached. The guesses can also simply be wrong, since they copy the frame writer's arithmetic from outside it, so even a real shortage gets quoted against a number the writer never asked for.

I will tie the space explanation to the save's own verdict. `SaveFailure` calls `SpaceCause` only when `o.ioFailure == IoFailure::NoSpace`, and passes `o.ioNeededBytes` directly. The `needed` parameter goes away, and so do `FrameNeeds`, `SnapshotNeeds` and `FileBytes`. So does the `frameBytes` bookkeeping in `Run` that recorded each saved frame's size only to feed the fallback. The `core/ChannelMask.h` include then has no user. I could keep the estimates as a fallback for a zero `ioNeededBytes`. But that brings the duplicated writer arithmetic back, and with it the risk of a wrong figure. The writer is the only party that knows what it tried to write.

The order of the other causes stays as it is. A `WriteCause` on the path still wins first. The object's failure text comes after the space check. Last comes the host's unshown `lastLine`, then the bare "cannot write" text. Both call sites just drop the size argument: the frame branch in the failure report, and the snapshot line that may add the kept temporary path. One edge needs a look. When the save reports `NoSpace` but leaves `ioNeededBytes` at zero, `SpaceCause` now gets 0. I need to check what it returns then. Probably it returns empty, and the message falls through to the object's text, which for a no-space failure should still say so. I should confirm that it does not produce a misleading "needs 0 bytes" line.

The other files in this change touch unrelated tidying. There a scratch scene object is built once through a shared helper. The refusal of another run's files is handed the snapshot check it already made, instead of computing it again. Nothing there depends on the save-size estimates, so nothing else should need changing for this. I will still search the project for any other caller of the removed helpers.

Tests should pin down three cases. A frame save that fails for a non-space reason on a disk with little free space must report the object's reason, not a space shortage. A save that reports `NoSpace` with a set `ioNeededBytes` must report free space against exactly that figure. A path with something in the way must still report that first. The same holds for snapshots, including the note about the kept temporary file.